With 16-bit PNG and TIFF pictures, the brightness profile graph draws wrongly: its curve and red cursor mark are scaled for 0–255 values, so 16-bit samples run far past the 100-row plot. The graph should scale to the picture's full range, while 8-bit pictures plot exactly as today.

Today `ProfileY(v)` computes `kGraphBottom - static_cast<int>(v * 0.39215686274509803)`, which assumes 255 is the top value. `DrawProfile` and `DrawCursorMark` pass `m_doc.GetBrightness(...)` straight in. For a 16-bit picture, samples near 65535 would land thousands of rows above the plot. The buffer already knows its range through `m_buffer.m_nMaxValue`, so both painters should pass that along. I'll add a two-argument overload and keep the one-argument form. For a top of 255, or an unusable top of zero or less, it calls the old function, so 8-bit curves stay identical, including the float truncation the existing test checks against `110 - (20*v)/51`.

For other ranges I'll use plain integer arithmetic, `v * 100 / maxValue`, truncated the same way the 8-bit rows are. I'll widen to long long first. Scaling by a float factor would be harder to pin down at the row edges. The test should show the 255 overload matches the old one for every v. It should also fix the 16-bit edges: 65535 on row 10, 65534 on row 11, 32768 on row 60, 655 still on the bottom row 110, and 656 on row 109.